The package scan lists nothing for Cargo, gem, Go, Deno and the other version managers. The test helpers can only make fake files and Node.js packages, so these listers cannot be tested against real tools. Tests need real local packages of each kind to install and detect.

Today the test header gives real_package_tool and a PackageHome with a node_package helper. Nothing makes a crate, gem, Go module or Deno script. The scan's listing table is probably gaining listers for Homebrew, Cargo, Gem, Go, Deno and others. The version test writes placeholder "x" bytes for bin files, and that looks wrong once Go detection probably looks for Go's build-information marker. So I declare go_built_bytes, which returns an ELF header followed by the "\xff Go buildinf:" marker, and the test writes those bytes instead.

Each new fixture builds a real local package under src/ in the home, so the real tools install it offline. cargo_crate takes a list of command names because one crate can have several binaries, and a test should check that each one is listed. gem_file has to run the real `gem build`, which can fail, so it returns an optional and the caller can skip the test when the build fails. go_module and deno_script are small sources that only print a line. Tests should confirm that each installed package appears with the right name.